Each GDI handle type (font, brush, pen, bitmap) has its own one-line free function that only forwards to the shared GDI delete. This is repetitive boilerplate, and every new GDI owner type would need yet another wrapper. We want one deleter that works for every GDI handle type, while Font, Brush, Pen and Bitmap keep working as they do now.

Today `FreeGdiObject` takes an `HGDIOBJ` and calls `DeleteObject`. On top of it sit `FreeFont`, `FreeBrush`, `FreePen` and `FreeBitmap`, which only forward. Those wrappers exist because `Owner<Handle, Free>` seems to take a function whose parameter type matches the handle type exactly. A plain `FreeGdiObject(HGDIOBJ)` would probably not fit `Owner<HFONT, ...>`, since a function pointer of type void(HGDIOBJ) is not a void(HFONT) one, even though each call converts implicitly. I'm making `FreeGdiObject` a template on the handle type instead. Then `FreeGdiObject<HFONT>` and the rest have the exact signature, and `DeleteObject` still gets the handle through the usual conversion to `HGDIOBJ`. I rejected keeping an `HGDIOBJ` overload alongside the template, because it only invites ambiguity. Moving the conversion into `Owner` would touch more than this needs.

`FreeIcon` and `FreeWindow` stay as they are, since they call `DestroyIcon` and `DestroyWindow`, not `DeleteObject`. I'll probably need to search the project for other callers of the removed wrappers or of `FreeGdiObject` with an `HGDIOBJ` argument. A build check that the four aliases still instantiate and release their handles is the main thing to pin down.